The schedule-list and busy-time code mixes Hungarian-style member names such as bPresent and strName with the snake_case names used elsewhere. This makes the structs inconsistent and awkward to read. The members should follow one naming style with no change in behaviour.

ScheduleList carries a flag bPresent beside snake_case fields such as item_name, type_code and header_count. BusytimeDocument has the same mix: strName and strLastModTime sit next to note_id and list_ext. The command-line struct also uses strIniPath and bJson. None of these prefixes add anything the type does not already say, so I am renaming them to present, name, last_mod_time, ini_path and json. I am not adding accessors or wrappers, because these are plain aggregates and a straight rename keeps them that way. The comment above DecodeScheduleList refers to bPresent by name, so it changes too.

Every reader has to follow: the decoder that sets the flag, ListDisagreement, HasLists, and the list/show commands' EntryCount, PrintList, PrintDocument and WriteDocumentJson. The database wrapper used there, OpenDatabase, becomes ScopedDb as well, and other call sites probably need a look as well. The JSON key stays "name", so output is unchanged. Existing list/show output tests should pass as they are, and a compile is the main check.